A mouse wheel turned over a non-editable combo box changes its value even when the user isn't working in it. Scrolling a form or dialog past such a list can silently change a setting. The wheel should scroll the page unless the list has focus.

Today makeListOnly makes a combo box non-editable and installs DiscardTyping, which swallows printable key presses so the list can't be typed into. A wheel event still reaches the combo box, which steps through its items. Worse, with the default focus policy the wheel can also give the combo box focus, so a passing scroll both grabs focus and changes the value. I handle the wheel in the same DiscardTyping filter rather than subclassing QComboBox, because every list-only combo already passes through makeListOnly. When the watched widget doesn't have focus, I ignore the event and return true. The event is then marked unaccepted, so it probably goes on to the parent scroll area.

For that to hold, the wheel must not give focus, so I set Qt::StrongFocus. Clicking or tabbing still focuses the combo, and once it has focus the wheel changes it as before. The cast to QWidget is fine because the filter is only installed on combo boxes. A test should check three things: a wheel over an unfocused list-only combo leaves currentIndex unchanged, a wheel does not give it focus, and once it is focused the wheel still changes the selection.